The screen tests write scratch files under fixed names in the shared temporary folder. These include a command-done marker, WAV and raw audio files, and an opener directory. When test runs of different builds share one machine, they overwrite or delete each other's files and fail for no real reason. Each run should keep its scratch files to itself.

Right now RunPumping removes and then waits on testing::TempDir() + "screen-command-done". The services tests build their own paths the same way: "screen-hover.wav", "screen-audio.raw", "no-such.wav" and the "screen-opener" directory. Every process uses identical names. If two builds run the suite at the same time, one can std::remove the other's marker, or read audio that the other process wrote. I want a single helper in the fixture, Scratch(name), that puts the process id into the file name under TempDir. It has to be static so the static RunPumping can call it. That way every caller gets per-process names in one place instead of splicing getpid() into each path. This needs unistd.h. I notice string would then be included twice, which is harmless.

Next, the other test file has to use Scratch for the wav, the raw output, the missing-file probe and the opener directory. The opener's log goes in that same per-process directory. A test should check that two concurrent runs no longer interfere with each other's markers or audio files.